CountedLookBack reports how many keys it keeps, but nothing about how much work it does walking those keys' counts when it answers or closes a segment. A key with a long run of steps or held ranges costs a lot and never shows up. It should report that work through the same per-node accounting other summaries use, so this cost can be seen and compared.

Today CountedLookBack overrides keys_kept() and nothing else in that accounting. The work happens in three loops. walk_steps moves anchor time to anchor time, calling step on each window's count. walk_held follows the latest anchor inside outer_length_ after each one taken. close_segment goes through the anchor's reach map and calls hold for each overlapping range. None of these loops records how many times it runs, so the interface's key_slots_moved() has nothing to report for this node.

I'll keep a walked_ counter, bump it once per iteration in each of the three loops, and return it from key_slots_moved(). walk_steps is const, so walked_ has to be mutable. I count right before step, take or hold is called, so a walk that stops early on a true return still counts the step it stopped on. The count is cumulative and never reset. A test should check that an idle node reports zero, and that the count grows by the number of steps visited, including the one where the walk stops early.